When the pipe reader starts just as the station is creating its shared-memory ring, it can find the object before its header is written. Today it gives up at once with "still being made". It should wait briefly for such a ring and still refuse foreign or mismatched ones for good.

Right now openRing in the pipe reader retries only while ring.open fails with errno ENOENT, sleeping 100 ms between attempts. ShmRingReader::open already tells apart a ring that is still being made: the object is smaller than headerBytes, or the magic is not yet set. But it returns that case the same way as a real refusal, and it does not set errno for any refusal. So the reader sees whatever errno happens to be left over and quits. I will have open set errno to EAGAIN when the object is still being made and EINVAL for every other refusal. Then the reader can treat EAGAIN as "try again".

I don't want to wait forever on EAGAIN. A leftover object with no header would hang the reader, so I cap it with a counter at 50 tries, about 5 s at the 100 ms sleep. ENOENT stays unbounded as before. The test should zero the magic and expect "still being made" with EAGAIN. After restoring the magic, it should check that a foreign version is not EAGAIN.